Under a data limit (ulimit -d) the game can run out of memory partway. The music library's allocator aborts, and the X libraries and threads don't survive a failed allocation. Today only the address-space limit (ulimit -v) is checked before loading. The game should instead decline music loads, or refuse to open its window with a clear message, when either limit leaves too little room.

The music code currently has its own RoomFor, which reserves a PROT_NONE, MAP_NORESERVE mapping of the requested size and gives it back at once. That shows an address-space limit. But a data limit counts only private writable memory, not a mapping that cannot be written, so a PROT_NONE probe passes however tight ulimit -d is. I'm moving the check into pfPages as RoomFor(space, data). It makes two probes: the space probe stays PROT_NONE, and the data probe is mapped PROT_READ|PROT_WRITE, still MAP_NORESERVE and never touched. The two amounts differ (the arena reserves 128 MiB but only what it uses counts as data), so one writable probe of the larger size would reject setups that could actually run.

A zero amount skips its probe, so a caller checking only one limit pays nothing. Any mapping that fails returns false, and what succeeded is unmapped. The music code and the window creation then call this shared version, and the music's sys/mman.h include goes away. A test should set each limit in turn and check that the matching probe fails while the other passes.